Today every start-up, even one from a prebuilt payload, rebuilds the routines that live in object fields (system/state and the codec records). Rebuilding them duplicates the payload's work. The payload should carry those routines so a payload start only restores them, while starts without a payload still build them.

Right now `load_library` either runs the payload or runs the library files. In both cases it then calls `store_field_routines`, `install_zepbin_codec` and `install_image_codecs`. So a payload start rebuilds the field routines, and it also makes system/words inside `store_field_routines`. I want to pull the three field and codec steps into one helper. `build_payload` will call it after `run_library_files(false)` and before it takes the snapshot, so the payload holds the finished routines. `load_library` will call it only on the no-payload path.

system/words cannot move the same way. It is the object over the global context, stored as that context's owner. So I split it out of `store_field_routines` and still run it on every start. For payload routines to get their code back, `register_codes` has to register field routines too, and the zepbin codec's codes, while still adding only non-field words to the global context. The header comments need the same update.

A test should start both with and without a payload and check several things:
- a field reached through `field_cell`, such as system/state/GC, is callable;
- the codecs work;
- system/words exists.